Two things on the champion's level, the armed boss 29, are not right. The level description says an up on the pad while he winds up grabs him, but a grab that early no longer works: the champion rears back first, and the player has to wait a beat before the hold opens. A grab that comes too soon gets the player thrown. The description should say so in all five languages. Also, when the champion falls, nothing tells the player where to go next. The narrator should say that the way on is at the far right end of the road.

The menu texts give the seventh level description as "as he winds up, up on the pad grabs him. Grab him twice." That is now misleading. The champion's wind-up pose has changed so that it rears back at once. The hold only opens at a later key frame of the wind-up, and a grab before that point gets the hero thrown. I am rewriting all five languages to carry three points: wait a beat after he rears back, then press up; pressing too soon means you are thrown; do it twice. I am keeping each line inside the existing string-splitting style of the table rather than restructuring the entry.

The second need is the fall message. The boss file now passes a SHOW_MESSAGE op to AddExitAfterTheFall, with the text id kBoss29FallText in bank 9. That id is already registered in kDemoTextIds, and Boss29FallMessage() supplies the five translations. What remains is that MenuTexts() must actually set the string. I will add it next to the other narrator messages (kBoss35GateOpenText, kDuelGoBackText) and include demo_boss29.h for the declaration. The other way would be to inline the strings here. That would split the message from the level that shows it, unlike the pattern boss 35 and boss 38 follow, so I am not doing it.

The help-text test now loads bank 9. It also checks that the new message wraps to between two and four lines, within the width between the pad and the buttons, in every language. The fall message uses ^ breaks for that reason. It is probably worth checking that the longer description still fits its menu page in every language, since the German and Italian texts grew. The existing EveryHelpPageFitsItsScreenInEveryLanguage test probably covers that, but that needs a look.